Loading a slot from the built-in menu only checks that the save file exists. A damaged or unreadable save still gets loaded, and the restart point is requested first. If the slot is then refused, the room and scripts are lost. Loading should go ahead only for a slot whose save reads whole. Any other slot should leave the game as it was, with the reason shown on the console.

Right now loadslot closes the menu and returns if savefilepath(s.saveslot) is not a file. Otherwise it issues loadgame(99) for the restart point and then loadgame for the slot, relying on the second request replacing the first. Existence says nothing about whether the save is intact. If the slot's load is refused, the restart-point request is left standing and loads alone, which replaces the room the menu was shown over and drops the scripts. The restart point was probably there to reset state the save doesn't hold, but a load already sets that the way a new game has it, so the first request buys nothing.

I'll check the slot whole up front with savereadable from the savegame header. It should name the reason on the console when the slot fails the check, and only when it passes should I issue the single slot request. The existing test writes a one-byte "x" file to slot 10. It must now assert that the menu closes and nothing is traced. A properly written slot (writesavegame(10)) must yield only loadgame(10), queued as kQueuedLoad with pendingloadslot 10, waiting for the fade-out.